The tray menu panel does not follow its content's size. When the content grows or shrinks, the window keeps its old size, so items get clipped or empty space is left. The panel should resize to fit its content and stay placed beside the tray icon.

Right now the presenter listens for QWindow::heightChanged on menuPanel_ and calls placeMenuPanel when the panel is visible. That hook only reacts once the window itself changes height. A change in the QML root item's size never reaches it, because nothing copies the content size onto the window. So the window keeps a stale size. MenuPanelPlacement::place also positions it from that stale menuPanel_->size(), which means the bottom edge can land in the wrong spot relative to the icon.

I'll connect to the root QQuickItem's heightChanged instead. In placeMenuPanel, before computing the position, I'll resize the window to the root item's width and height, rounded up with qCeil so fractional sizes don't clip a pixel. That way every placement uses the current content size, and the existing visibility check still skips hidden panels. The root object may be null, so I'll guard the resize.

I'm only listening for height changes, so a width-only change probably won't reposition until the next placement. This also assumes the view isn't using SizeRootObjectToView, which would feed the size back; that still needs a check. A test should grow the content height while the panel is visible, then confirm the window size matches and the position is still next to the icon.